When the program runs without a console and the user logs off or Windows shuts down, nothing tells it the session is ending, so its shutdown steps never run and work can be lost. It should agree when Windows asks whether the session may end, and run its shutdown steps exactly once when the session really ends. An end that is called off should change nothing, and nothing should appear on screen for this.

A program without a console has no console control handler to tell it about log-off or shutdown. Windows announces these with WM_QUERYENDSESSION and then WM_ENDSESSION, sent to top-level windows. A message-only window would not get them, which rules out the cheaper choice. So I am adding a SessionEndWatcher in a new platform/win32/session_end.h. It owns a hidden top-level window of a known class, kSessionEndWindowClass, and takes a callback that runs the shutdown steps. The query is answered TRUE because the program does not want to block the end. WM_ENDSESSION with wParam FALSE means the end was called off, so it must not run the callback. Only wParam TRUE does, and only once. The window belongs to the watcher and must be destroyed with it, or a stale window would linger and could fire later. Where the watcher is created in the program still needs a look.

The test sits beside the other Windows tests, in its own namespace block. It builds a watcher with a counting callback and finds the window by its class. It checks that the window's parent is the desktop, so it is truly top-level, and that it is not visible. It sends the query and expects TRUE. It sends a called-off end and expects no count, then a real end and expects one. After the watcher leaves scope, the window must be gone. SendMessageW keeps all of this synchronous on the test thread, so no message loop is needed.